Text in code page 936 reaches the platform's wide (UTF-16) calls through several separate routes: the Win32 window helpers, the WinInet transfer and the other front ends. These routes do not agree. WinInet converts with its own direct Windows calls and returns nothing when a conversion fails. The window helpers go through the code-page port. So a URL, a header or a window title can come out differently depending on where it crosses. I want one conversion each way that every front end shares, with the same replacement rules as the rest of the program, where anything 936 cannot hold becomes '?'. The codepage tests should pin that behaviour down.

The window helpers in the Win32 adapter already call code_pages::decode with kGbkCodePage for text going out. For text coming back they call code_pages::encode with Unmappable::kQuestionMark. The WinInet adapter does something else. It keeps its own widen and narrow, which call MultiByteToWideChar and WideCharToMultiByte on a hard-coded 936. They pass no flags and no default character, and they return an empty string whenever the size query gives zero or less. That path skips the corrections the port applies on Windows, so a URL or cookie header can come out differently from the same text in a window. The Qt front end probably has its own crossing too, which still needs a look.

What is missing is one named pair of edge conversions: 936 bytes to UTF-16, and UTF-16 to 936 bytes with '?' for anything unmappable. I want them in the codepage header next to the other conversions, so every adapter calls the same thing. I could let each adapter call the port directly, as wide_text does today. But then each caller has to repeat the code page and the unmappable policy, and drift like WinInet's is how this started. Two thin functions over code_pages::decode and code_pages::encode fix both choices in one place. The adapters keep only the cheap copy between std::u16string and std::wstring.

While I am in this area, the codepage code moves under a code_pages directory. The per-pair tables, meaning the simplified and upper-case lookups, move out into gbk_pairs, and to_simplified_chinese calls gbk_simplified instead of indexing a local table. The codepage test's include changes to the new path. This test also holds the percent-encoding and percent-decoding cases and includes percent.h, which has nothing to do with code pages. Those cases belong beside the percent code's own tests, so I take them and that include out of this file. In the WinInet adapter I also replace the local case-insensitive prefix check with ascii::starts_with_ignoring_case.

The edge cases are the ones the old WinInet code handled badly or not at all. The empty string has to give an empty result. A lead byte with no trail byte after it, such as a lone 0x81, must not vanish or fail the whole call; it should come back as a single '?'. Going out, characters outside 936 must each become '?'. The supplementary character U+1F600 is a surrogate pair in UTF-16, so it is two units, and I expect a single '?' for it, not two. A Thai letter such as U+0E01 is an ordinary BMP character that 936 lacks. Mixed text with a space and ASCII, like "张三 A", has to round-trip exactly against the gbk() helper's bytes.

The new test should check each of those directly against the two conversions. That means gbk("张三 A") decoding to u"张三 A", the empty input, the lone lead byte giving u"?", encoding u"张三 A" back to the same GBK bytes, and u"\u0E01\U0001F600" encoding to "??". That makes the replacement rules part of the library's contract, not something each adapter happens to do.

Once these exist, wide_from_text and text_from_wide become one-liners over them. WinInet's widen and narrow shrink to the same copy, and its kSystemCodePage constant goes away. wide_from_utf8 stays on the port with kUtf8CodePage, since it is not a 936 crossing. The comments in both adapters should say they use the shared edge conversions.